The session keeps the exit-country preference and the route mode as raw strings. Every reader has to re-parse or re-check them, and a value like "Global" or an unnormalized code can slip through. The connection paths that remember and restore the previous country pass loose strings around. The session should hold a validated country code end to end, so a restore or comparison can never work on a malformed value.

Today `configure_task`, `apply_live_change` and `revert_country` take the previous country as a `std::string` or `std::optional<std::string>`. `revert_country` writes it straight back into `state.session.country_preference` under the session mutex, provided the intent is still current. The session field is becoming a `helper::CountryCode`, and the set-country path now keeps `previous` as that type. So these signatures have to change to match: `revert_country` takes a `const helper::CountryCode&`, and the two others take `std::optional<helper::CountryCode>`. The matching header declarations change with them. I prefer carrying the typed value through over converting back to text at the boundaries. Converting would only re-open the question of what a valid code looks like, and the assignment in `revert_country` then typechecks directly.

Elsewhere the page's argument parser is removed and `region_response` also moves onto the type. `region_response` reads `text()` where it needs strings for messages. Tests that set the country build values through `CountryCode::from_code`, which rejects untrimmed, lower-case or wrong-length input and accepts the empty code. That empty code stands for the fastest mode, so reverting to "no preference" still has to work. Tests should pin that `from_code` is strict and reads back every valid code as itself. They should also pin that a failed live change restores exactly the previous country, including the empty case.